The skinned window wrappers (spin, button, check box, group box and their shared base) route messages through a void handler, so nobody calling it can tell whether the skin consumed a message or whether it still needs the window's original procedure. Forwarding to the original procedure is hidden inside the base class and happens no matter what. The spin window should report for each message whether it dealt with it. Where it relies on the base, the original procedure should run exactly once and only when the base did not claim the message. Messages that arrive after the window is destroyed must not be passed on.

Right now `TvlSpinWnd::HandleMessage` returns nothing. It fully handles `WM_PAINT`, `WM_ERASEBKGND`, `WM_NCPAINT`, the left-button messages and `WM_MOUSEMOVE`, and sends everything else to `TvlMainWnd::HandleMessage`. Several branches call the base first and then add work afterwards: the button up/down and double-click handling, and `MouseMove`. Whether the base also hands the message to the original procedure is decided inside the base, and the caller cannot see that choice. The dispatcher therefore cannot know if the spin window owned a message. The sibling wrappers for button, check box and group box have the same shape, so they all need to move together onto a bool-returning handler.

My plan is to make the spin handler a bool-returning override of the base's new owning method. Its return value says whether the message is settled. Where the old code called the base and then carried on, I want the base's answer to decide whether the original procedure still runs. So I pass the message on only when the base did not claim it, and then keep going. The alternative would be to keep passing on inside the base. That keeps the hidden forwarding, and it leaves the dispatcher blind, which is the problem I'm trying to fix.

The edge cases are the early exits after the alive token expires or `IsWindow` fails. Those must return true, so that nothing later tries to forward a message for a window that is gone. The `WM_MOUSELEAVE` and `SM_SKINCOMMAND` paths fall through to the base and return its result. When there is no skin data or no serving skin, the handler just returns whatever the base says. The check box's `BaseRoute` needs care: it now sends `SM_SKINCOMMAND` straight to the base's answer, without passing it on. I should also check every other caller of the old `HandleMessage` across the project, which probably means other derived wrappers and the dispatcher.

A test should pin down several things. `WM_PAINT` and `WM_ERASEBKGND` on a serving spin window must report handled and must not reach the original procedure. A message the skin ignores must return the base's verdict. A button-down must reach the original procedure at most once and still redraw. Destroying the window during the base call must stop both the redraw and any forwarding.